Pages cannot yet show text in a usable way or carry links. A page's resource dictionary never names the fonts its text uses, so viewers have no font to draw with. There is also no way to make a rectangle on a page clickable, whether to open a URL or to run another document action. On top of that, after a saved graphics state is restored, later text can be drawn without its font being chosen again. I want pages that list their fonts, support link areas for URLs and actions, and keep text correct across state restores. Watermark templates should refuse links with a clear error.

Right now the page's AssignObjectNumbers only makes sure each used image is saved, so that the page's resources can point at an image object. SaveResources writes the ProcSet array and then an XObject dictionary for images, and nothing else. SavePageObject writes the MediaBox and an optional Rotate entry, then closes the dictionary. There is no font dictionary and no Annots array, so the page has no fonts and no links.

Fonts first. The resources need each font's object number before that font object is written, so the number has to be handed out in AssignObjectNumbers, next to the images. I only number a font that is marked FUsed and still has FObjectNumber == -1. A font used on several pages then keeps the one number it got first. SaveResources then emits a Font dictionary that maps each font's FAlias to "n 0 R", and only when FUsedFonts is non-empty.

The state-restore bug comes from how PDF handles text. The selected font belongs to the graphics state, so a "Q" that leaves the state where the font was chosen also drops the font. If the page still believes that font is current, it will not emit another font selection. I fix this in GStateRestore: after the depth goes down, if FGStateDepth < FFontDepth, I set FFontChanged. The next text operation then selects the font again. I want this exact comparison, because a restore that stays at or above the depth where the font was chosen leaves the font in place. Save forces FGStateDepth to 2 and calls GStateRestore, which may set the flag at the end of the page. That is harmless because nothing is drawn after it.

For links, the page keeps a list of owned annotations. They are numbered in AssignObjectNumbers and saved in Save before the resources. SavePageObject lists them in /Annots only when at least one exists. SetAction and SetURL both refuse watermark pages with SCannotCreateURLToWatermark, since watermarks are written as form XObjects and cannot carry annotations. Both create the annotation through TPDFActionAnnotation::Create(this), which probably registers it with the page through AddAnnotation; I need to confirm that. Both then set its box and use an empty border "[]". Actions belong to the document and not to the link. A URL action comes from FDoc.CreateAction, which makes it, keeps it in the registry and numbers it, and the link only holds a pointer. That avoids leaks and double numbering if one action is shared by several links. The order in SetURL matters: the action is attached to the link before SetURL is called on it, so when an empty URL is refused, the link and action already exist and are still owned by the page and the document.

Other parts have to exist for this to work. The header needs the annotation list, the font members and these declarations. The document needs the font and action registries, plus RegisterAction checking that an action is in the registry. The annotation and URL action types still need a look, especially how Create registers the annotation and whether SetURL raises on an empty string.

Tests should check several things. The Font dictionary lists each alias with the same number as the written font object. A font shared across pages keeps one number. The /Annots entries match the numbers of the written annotation objects. Text drawn after a restore below the font's depth selects the font again, and text after a shallower restore does not. SetURL and SetAction throw on watermark pages. An empty URL raises, and the document can still be written or cleared afterwards.